Several tools and tests launch the zrsim simulator and each has its own copy of the launch-and-handshake code. Every copy finds the binary, starts it, waits for it to start, reads its "ZRSIM ..." announcement lines for the UDP port, PTY path or discovery port, and stops when it sees READY. The copies have drifted apart in how they find the binary, how they treat a simulator that exits early, and how strictly they match lines. That makes them fragile when the announcement format changes. There should be one shared way to locate, start and handshake with zrsim, and all callers should use it, including the link benchmark here.

In this link benchmark, findSim picks the binary. It uses the --sim value if one is given, then the ZRSIM environment variable, then ../tools/zrsim/zrsim next to the application directory (canonicalised if it exists), and otherwise plain "zrsim". startSim sets forwarded stderr and starts the process with --udp 127.0.0.1:0 --pty. It waits 5000 ms for the process to start, then polls for up to 10000 ms in 200 ms reads. It takes parts[3] of a UDP line as the port and parts[2] of a PTY line as the path, and returns true on READY. If the process stops running, it returns false. The other launchers do almost the same thing with small differences. One never checks whether the process is still running. One matches the literal line "ZRSIM READY". The discovery test checks exact part counts and the "ZRSIM" prefix and also parses DISCOVERY. That is the drift.

I'll move this into a shared SimLauncher in tools/zrsim. locate() handles the lookup, and start() runs the process, does the handshake and fills an Announcement with udpPort, ptyPath and discoveryPort. start() returns an Outcome. I'm using an Outcome rather than a plain bool because callers need to tell the failures apart. The soak phases report "cannot start" with errorString for NotStarted and "did not get ready" otherwise. The discovery test reads stderr on Exited and reports "no READY" when it times out. One helper per call site, or a bool, would lose that. locate() should also take an optional explicit path, because the benchmark passes --sim through it.

Here startSim keeps its signature and keeps setting the forwarded error channel before delegating, so the caller in main is unchanged. Success still means Ready alone, with the port and PTY copied out. The benchmark never required a non-zero port, and that stays true. The history bench and the latency tool do keep their `port != 0` checks. The latency tool used to have a weaker fallback: it returned the sibling path even when that file did not exist. It now goes through locate(), which changes that lookup slightly, and its error message now prints locate(). The include of the new header goes in each file. QElapsedTimer, QDir and QFileInfo may now be unused here, which I should check.

The shared launcher needs tests that pin down parsing of UDP, PTY and DISCOVERY lines, a READY line arriving in the same read as the other lines, an Exited result when the process dies before READY, NotStarted for a missing binary, and the locate() order: explicit path, then environment, then sibling, then bare name.